The start-game dialog's members and slots still have placeholder names like Label1, Edit1, BitBtn1 and BitBtn1Click. Nothing in those names says what a widget is for, so a reader has to look up the comments in the header to learn that Edit1 holds the mystery words and BitBtn2 is Cancel. The widgets and slots should get names that say their purpose. The other dialogs need the same treatment so the client reads the same way throughout. The dialog's behaviour must not change, and that includes the object names that tests or lookups may use.

Today StartGameDialog builds two labels, two line edits and an OK/Cancel pair, and stores them in public members named Label1, Label2, Edit1, Edit2, BitBtn1 and BitBtn2. The slots are BitBtn1Click and BitBtn2Click. The OK slot passes Edit1's text as the mystery words and Edit2's text as the hint to m_core.startGame, each through chat::toWire. The Cancel slot calls hide(). The only place the meaning is recorded is the header comments, so every reader has to cross-reference them.

I'll rename the members to wordsLabel, hintLabel, wordsField, hintField, okButton and cancelButton, and the slots to onOkClicked and onCancelClicked. I'll keep the old name in each header comment so anyone who knew the old scheme can still map across. I'm deliberately leaving setObjectName on the line edits as "Edit1" and "Edit2". Object names are runtime identity that findChild lookups, style sheets or tests may depend on, while the C++ member names are only for readers. Renaming the object names would be a separate change with its own risk. The window title, the label texts, the 220 minimum width, the grid layout, centreOnFirstShow and the signal wiring all stay exactly as they are; only identifiers change.

The header declarations and the slot declarations under public Q_SLOTS have to change with the source. I'm applying the same scheme to PrivateMessageDialog, SendFileDialog and ConnectDialog. Because the members are public, anything else that reaches into them, such as the main window or other client code, probably uses the old names and needs a search and update. The compiler will flag every miss, since no old name stays behind as an alias.

A test should check that finding the "Edit1" and "Edit2" line edits still works. It should also check that clicking OK calls startGame with the words field text first and the hint text second, so that a field swap during the rename would be caught. Finally, clicking Cancel should hide the dialog without starting a game.